Case changes and aligned searches on GBK text are slow on long pages. Lower- and upper-casing ASCII letters goes byte by byte. Every search that must land on a character start walks the text character by character from the start, or from the last point it reached, up to each raw hit. Code that searches the same page many times, such as reading the last page number from a page's links, pays that cost again and again. The results must stay exactly as they are: the second byte of a double-byte character is never case-changed, and never counts as a match.

Today GbkToLowerAscii and GbkToUpperAscii step through the string with GbkCharLen and change single-byte letters one at a time. FindAligned takes a raw hit from hay.find. It then moves a boundary forward from `from` with GbkCharLen until the boundary reaches or passes the hit, and if it passes, searches again from there. GbkScanner does the same through AdvanceTo, starting from its cursor_, which it resets to 0 whenever a position before the cursor is asked about. So each aligned search costs a byte-sized character walk over everything before the hit, on top of the fast find. That walk dominates when the needle is rare or missing, and DetectLastPage runs up to 50 such searches on one page.

The walk is not really needed to decide whether a position starts a character. Every byte that is not a GBK lead byte ends a character, either alone or as a second byte. So only the run of lead bytes just before pos matters: an even run means pos is a start. I'll put that test in the header as IsGbkCharStart(s, pos, known), where known is a character start at or before pos that bounds the look-back. A pos at or past the end counts as a start, because a lone lead byte at the end is a character of its own there. With this test, FindAligned checks each raw hit directly. When a hit is the second byte of a character, pos + 1 is certainly a start, so it becomes the new known and the next find begins at pos + 1. GbkScanner::IsBoundary uses the same test, bounded by cursor_, and afterwards sets the cursor to pos or pos + 1. AdvanceTo then has no remaining use and goes. Find uses IsBoundary(from) to pick its start, which keeps the "from inside a character means the next start" behaviour. I prefer this to keeping the forward walk with a better cursor, because the look-back costs only the lead-byte run, and on ordinary text that run is short.

For the case changes, I'll treat eight bytes with no high bit as pure ASCII and change them in one word. Adding 0x80 - first to each byte sets its high bit when the byte is at or above the first letter. Adding 0x7F - last sets it when the byte is past the last letter. Because every byte is below 0x80, no carry crosses into the next byte. The letter mask shifted down by two is the 0x20 bit, which I OR in for lower case and clear for upper case. Elsewhere I step byte by byte: a lead byte skips two, and a letter is tested with an unsigned subtraction against 26.

Edge cases matter here. A lead byte as the final byte makes i += 2 overshoot, and that simply ends the loop. Since that byte is not a letter, nothing is lost compared with GbkCharLen returning 1 there. A byte like 0x41 after 0xB0 is a second byte and must stay as it is. Long runs of lead bytes such as "\xB0\xB0\xB0" are where the parity rule earns its keep, and the look-back never goes below known or cursor_.

DetectLastPage can probably use IsGbkCharStart directly once it exists, to check a candidate link found in its lower-cased copy. That caller still needs a look on its own terms.

The tests should compare against a plain walk from the first byte. For case changes, I want random mixes of letters, the bytes on either side of each letter range, 0x7F, 0xB0 and 0xFF, with lengths that land runs at every offset of the eight-byte words. For starts, I want random strings dense in lead bytes and ASCII look-alikes. At every position, IsGbkCharStart and the scanner's IsBoundary should agree with the walk, and GbkFind and GbkScanner::Find should return the first aligned hit.